Opening a list file of folders reads the whole file into memory first. A list of a million nested folders runs to over a hundred megabytes, and that memory is held while the rows are built. Large lists should load without keeping the whole file in memory. They should still be refused when they are not regular files, and a read that fails partway through should be reported, not treated as a complete list.

Today FolderLoader::readListFile calls fs.readFile, which returns the whole file up to kTextFileLimit, 128 MiB. It counts newlines in those bytes to reserve m_list, then wraps the same bytes in a QBuffer for ListFileReader. The bytes are dropped only after the last chunk is pushed. A million-folder list comes near that bound, so the abstract FileSystem needs a second way to read: a streaming device of any size that refuses what readFile refuses. I'm adding a pure virtual openFile that returns a QFileDevice and reports failure through an FsResult out-parameter. Raising the size limit would not help, because the bytes would still be held in full.

Every implementation has to override it. PosixFileSystem opens with O_NONBLOCK, as readRegularFile does, checks S_ISREG via fstat, and hands the fd to a QFile. FaultInjectingFileSystem injects Op::Read faults here too, and the other FileSystem subclass needs its own. The loader then counts lines in 1 MiB blocks, seeks back to the start, and checks device->error() both after counting and at the end. Tests should cover three things: a FIFO or folder is refused as NotRegularFile, an injected read fault surfaces, and a list still loads in full.